Prepared statements in the ODBC statement code are owned through raw sqlite3_stmt pointers, with a hand-written destructor and explicit finalize calls on every early exit. Ownership is easy to get wrong: a missed finalize leaks, and a double one crashes. The keyset re-read statement is handed around as a bare pointer. SQLSTATE codes and their standard message prefixes are also retyped as string literals at each call site, so codes and text can drift apart. Statement lifetime should be automatic and exception-proof, and each diagnostic should come from one consistent definition while keeping the same codes and texts.

Right now `Program` keeps a vector of raw `sqlite3_stmt*` and finalizes them in its own destructor. `compile` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, finalizes any partial handle on failure, then calls `failSqlite`. `analyseQuery` prepares a rewritten query with `_rowid_` appended. If the column or parameter counts don't match, it finalizes that statement. Otherwise it finalizes the original and stores the new one. `prepareReread` returns a raw pointer or `nullptr`, and `openResult` hands that pointer to `KeysetResult`. `closeCursor` resets every non-null entry, and `ensurePrepared` uses a null entry to mean "compile this part lazily". There is also a private `quoteIdent` here that duplicates the one in the store layer.

The weakness is that ownership exists only by convention. Every branch that bails out has to remember its finalize. In `prepareStatement`, replacing the statement after a literal rewrite takes a compile, a finalize and a store, in that order. The procedure-body code in another file even needs a try/catch just to finalize on an exception from `bindValue`.

The store layer already has a `kxstore::Statement` that reports `rc()` and `prepared()`, so I'll use it rather than invent a `unique_ptr` with a custom deleter. That keeps the prepare result code next to the handle, which `compile` needs for `failSqlite`. With a vector of these in `Program`, the destructor goes away. `compile` and `prepareReread` return the statement by value. Assigning into `p.stmts[k]` finalizes whatever was there, and `KeysetResult` takes the re-read statement by move, so its constructor has to change to accept the wrapper. `prepareReread` returns a default-constructed statement when it gives up. `openResult` tests `prepared()` and falls back to a static cursor. `analyseQuery` drops its explicit null check. If a prepare ever succeeded without producing a handle, `sqlite3_column_count` on it would be 0, not `n + 1`, so the existing count check still rejects it. Filling `stmts` becomes clear plus resize with unprepared entries, and `ensurePrepared` checks `prepared()`.

In the same pass I want diagnostics to name a kind rather than spell out the SQLSTATE and its standard prefix, so `warn` and `fail` take a `Diag` value plus an optional detail. "Option value changed: cursor type changed to static" would become `OptionChanged` with detail "cursor type changed to static", and the resulting text must stay the same. Calls that carry fully custom text keep their literal codes for now: the "42000" positioned-statement messages, "HYC00" for parameter arrays, and the per-parameter "HY090".

Some ordering matters. The authorizer must still be cleared after the wrapper is constructed, and before any failure is thrown. In `analyseQuery`, the local raw `st` points at the old statement, which the move assignment finalizes. I have to make sure it isn't used after that, and that `openResult`'s raw pointer is taken from the vector only after `ensurePrepared`. The fetch, attribute and procedure code should be switched the same way so there is one convention everywhere.

Tests should pin down that SQLGetDiagRec returns the same SQLSTATE and message text as before in several cases: "Invalid cursor state: no result set", the 01S02 downgrade warnings, and positioned-update failures (34000, 24000, HY109). They should check that keyset cursors still fall back to static when a column has no origin, and that multi-statement batches still compile later parts lazily. Failing prepares, such as a bad SQL string or an unknown procedure variable, should be run under a leak checker.